Two benchmarks build the same synthetic day of command-journal entries for the alarm window: a fixed number of commands spread across the day, delivered in pages of 100 to ShowCommands, then events processed. Each carries its own copy of this loop. Any tweak to the fake journal has to be made twice, and the two benchmarks can drift apart and stop measuring the same data. They should share one definition of the day.

Both benchmark Window constructors currently fill a day of COMMND_ARH records by hand. Each record is dated 14.12.2026, and its time is spaced evenly over 86400 seconds. Zone, equipment number and value cycle with i. The records go into a page vector that is flushed to frm->ShowCommands every 100 entries, plus a final partial page, followed by QCoreApplication::processEvents. The copies match field for field, with one difference: only this benchmark keeps the comment explaining why the data looks this way, namely reader-style pages, oldest first, and several commands per second. That comment is the one that matters, so it should move with the code. I'll put the loop in a shared header, command_day.h, as bench::showCommandDay, taking the form by reference and the command count. Both benchmarks then call it in place of the loop.

I prefer a shared header over a common base struct for the two Window types because they differ in their other members, such as keys() here. A free function is the smallest seam. The function has to cover two edge cases the current loop handles: a count that isn't a multiple of 100, and the int64 multiply that avoids overflow in the time calculation. The helper must also still call processEvents before returning. The anchor timings depend on the list being fully populated first.